Tests that simulate a disk refusing or cutting short a write currently reach into the production library's write-fault hook themselves. The fault injection should be reached through the shared test-support code, so product code stops exposing test-only knobs and every test injects faults the same way.

Right now the test ScanFiles.AFailedSaveIsToldAndLeavesNoHalfFile installs a fault with kit::SetWriteFaultHook. Its lambda lets the third write through only halfway, at size / 2, and returns -1 for the others, which leaves them alone. The test clears the hook with an empty function afterwards. Several other suites do the same with kit::SetWriteFaultHook, and one also calls kit::WriteFaultOffset. So the fault seam is part of the kit library's public surface, and each test couples to it directly.

I want one test-support entry point in the testsupport namespace, declared in a failing_disk.h header. It should take the same callback shape, (path, size) returning qint64, with -1 meaning "no fault". It should also offer the offset query. That lets every call site switch over mechanically and keep its behaviour, including clearing the fault with {} or nullptr. This file only needs the include and the renamed calls. Its assertions should still hold: an error dialog appears, and only x00001.rcm and x00001.roh remain. Whether kit keeps its own hook underneath still needs a look.